The notification service has three problems. First, stopping it can hang. The grouping thread numbers the last bursts on the disk, and stop waits for it with no limit, so a disk that hangs holds up the gateway's shutdown.

Second, a stored row that is not a valid notification fails every time it is tried. Because later messages wait behind it, that target is blocked for good.

Third, when storing the sequence number fails, the message is still sent with a number that could be given again after a restart.

The wanted outcome:
- Stop ends within a known bound.
- A damaged row leaves the outbox.
- Unnumbered notifications are dropped and counted among the losses.

Today NotifyService runs two threads of its own. The grouping thread turns bursts into messages. The send thread reads the outbox in batches of kReadBatch, keeps a TargetState with backoff and a log limiter for each target, and acknowledges what was delivered. It also reports drops through report_drops. deliver returns a DeliveryResult that only says ok or not, and the sender recognises an abort by the text "stopped". A damaged row therefore counts as an ordinary failure. The target goes into backoff, and since delivery is oldest first per target, blocked[t] holds every later message behind that row on every pass. The row can never succeed, so the target never recovers.

The MQTT side moves to the same machinery in shared form: StopReport, steady_duration, and a Service base that run uses to open services. The outbox code now has a delivery loop with a backend interface, so I can drop the private send loop and the retry bookkeeping. The notify service then only supplies a Backend that maps a target index to deliver(), the target names, the noun, the counters and a lost_before callback. That callback adds events_.overflowed() to the new unnumbered count, so the loop's drop report includes losses that happen before anything reaches the outbox. The alternative is to keep a private copy of the loop and patch the damaged-row case into it. That would leave a second retry schedule and a second drop report to drift apart, so I prefer the shared loop. To fix the damaged row properly, deliver has to say more than ok or failed. Returning DeliveryOutcome::RefusedForGood for an unsplittable payload lets the loop acknowledge the row and move on. Whether the loop also logs or counts refusals still needs a look in delivery_loop.

The sequence failure is a correctness problem. The comment says a number is never given twice, but a take() that failed to persist may hand out the same number after a restart. So make_message must stop there. It bumps counters_.unnumbered, logs through the limiter with the target name and "is dropped", and returns before building the message.

For stop, I want one deadline, drain_until, set to kDrainSeconds after start. The grouping thread sets grouped_ under mutex_ and signals grouped_cv_ when it finishes, and join_until waits on that signal only until drain_until. The delivery loop's stop gets the same deadline. The writer gets the later of now plus one second and start plus kDrainSeconds plus kStopMarginSeconds minus 0.5, so stop ends within the new margin. If grouping, delivery or writing did not finish, a thread may still be using the objects. In that case the delivery loop, writer, outbox and sequence are all released rather than destroyed. The sequence has to be in that list now, because the grouping thread may still be inside take().

Several other pieces move along with this. The final report (what remains in the outbox, what could not be stored) goes through report_stop. The local real_s and seconds helpers are replaced by steady_seconds and steady_duration. The opening code that run did inline, including the check that "notify" needs --notify-outbox or --history, moves into open_notify_service with the same exit statuses. The header has to derive from Service and override sink, stop, stats and prometheus_text.

Tests should pin down four things:
- A row with a payload that does not split is removed from the outbox, and the messages after it for the same target are delivered.
- A failing sequence store produces no message, and the failure shows up in the unnumbered count and the drop total.
- stop returns within kDrainSeconds plus kStopMarginSeconds when the sequence or outbox hangs, or when a receiver never answers.
- A normal stop still drains deliverable messages and reports what remains.